Voiced menus need the ReachableMenuItems style installed next to MenuVoice, and every place that creates a MenuVoice has to remember to set it separately. The app and the voicing test both do this. A MenuVoice should bring its menu-item reachability with it, so callers can't forget that step or get it out of step.

Right now App's constructor calls setStyle(new ReachableMenuItems) just before it creates MenuVoice and DialogVoice. VoicingTest's initTestCase repeats the same QApplication::setStyle call before its own new MenuVoice(qApp). The style exists to make menu items reachable so MenuVoice can voice them, so it belongs with MenuVoice. Having it at each call site is duplication, and it lets a test set up a configuration the app doesn't use, or the reverse. I'm moving the call into MenuVoice's constructor as application->setStyle(new ReachableMenuItems), before the event filter is installed. App and the test then drop both the include and the call.

One thing to check: QApplication::setStyle replaces any style that was set earlier. I need to look for other code that sets a style after MenuVoice is built. The order inside App probably stays the same, because MenuVoice is constructed right where the call used to be. The voicing test should still pass. Ideally it would cover a keyboard-reachable menu item with only MenuVoice constructed and nothing else set up.